`files get` can still put unwanted text on the terminal in two ways. With `--grep`, a line holding an escape sequence or a mark that reorders text (such as U+202E) is printed as it is, and the quoted needle in the "no matches" note is printed raw too. When a text is read in windows with `--offset`/`--length`, a window can end or begin inside the API key, and part of the key appears. Walking the windows as the notes suggest would put the whole key back together.

Wanted: grep rows and the note show such characters as escapes. No window, and no JSON `content`, shows 8 or more bytes of the key. The window counts still refer to the stored text. A plain whole-file print and anything written with `--out` keep the original bytes.

Today `--grep` prints its numbered rows with ":" or "-", followed by a `[grep …]` summary. The earlier test checks only plain text, so whatever the rows go through now probably passes controls and bidi marks to the terminal. The output layer's comment describes the channels: text made safe for a terminal, the raw channel for commands that print a stored text whole, and the `--out` writer. A grep row is the program's own output, not the stored text printed whole, so it should go out as a one-line field: ESC becomes \x1b, a tab \t, a carriage return \r, and U+202E \u202e. The needle quoted in the NO_MATCHES note is a field in the same way. A whole print with no flags still uses the raw channel and must return the body byte for byte. `--out` must too, even when it writes grep rows.

The key problem is in `SecretMask`. Its current rule looks only for the secret whole, in its given, JSON-escaped and field forms. Its own test shows that "vmr_9s<e>c\"re", the key missing its last byte, passes unchanged. A window cut anywhere inside the key therefore shows everything up to the cut, and the next window shows the rest. The key is never printed whole, but two windows together give it back.

I could move window edges so they never cut the key, or mask the stored text before the window is cut. Either way the offsets and `nextOffset` would stop describing the stored text, and windows walked by the notes would no longer tile it. It is better to widen the mask where output leaves the program: any run of 8 or more consecutive bytes of any form of the key, compared without regard to ASCII case, becomes "***". Overlapping runs count as one "***". Runs back to back give one "***" each. The notes keep counting stored characters, so `[chars 0-124 of 232 — next: --offset 124 …]` stays true. The same rule covers columns and write boundaries too. Keys of 6 or 7 bytes are still looked for whole. Keys under 6 bytes are left alone, as now.

The edges need care. With a 29-byte key starting at offset 100 in a 232-byte text, a 124-byte window holds 24 key bytes and ends in "***". A window at 119 of length 20 holds the key's last 10 bytes, so it starts with "***" and then shows XYZ and seven b's. A window at 104 of length 16 lies wholly inside the key and is just "***". A piece of 7 bytes or fewer is not masked: the 107-byte window ends in "vmr_AUD", and the window at 122 begins "9abcdef". The JSON document's `content` must be masked the same way while `window.nextOffset` stays 124. An `--out` file must still hold `body.substr(0, 124)` unmasked.

Other places change along with this. The mask tests drop the "near miss passes" cases, add cut-short and 7-byte cases, and gain a slow reference check over random splits. The sweep's key check changes from "first 8 bytes" to "any 8 bytes, any capitals". The mask's comment should state the new rule and that the search stays linear.

In this file I add two tests. One pins the exact escaped grep rows and summary for a body with ESC, U+202E, a tab and a CRLF. It also checks that U+202E never appears in the NO_MATCHES stderr, that a whole print returns the bytes unchanged, and that `--out` keeps the raw row. The other loops over the window cases above and then checks the JSON and `--out` results. Both tests need `readBack`, so I move that helper above them and drop its later definition.